The plot and spectrum controls can crash if the control window is destroyed while a modal dialog or message box it opened is still running. When that nested UI returns, the control repaints or updates its state through a dangling `this`. After any such modal interaction, these controls should touch themselves only if they still exist.

In GetSignalToNoiseFromZoom the code builds the noise dialog, calls `dlg.DoModal()`, and then calls `RepaintUnlessSuspended()` straight away. While a modal loop runs, the host can close the view or tear down the control, so on return `this` may already be freed. The same pattern, a modal call followed by a member call, appears across the overlay and spectrum controls: label editing, preference sheets, scale and time-range dialogs, the time-range message box, and double-click handlers whose `CanUseDBLCLK` path may open an editor. I want one small RAII watcher that records the window before the modal call and reports afterwards whether it is still alive. That is cleaner than reference counting the control, and cleaner than posting a deferred repaint, which would still reach a dead object.

Here the fix is to take the watch just before `DoModal` and make the repaint depend on it. Other call sites have extra cleanup when the window dies. They must free any returned spectrum or label text, and they must skip the follow-up state changes. A test should destroy the control from inside the dialog and check that nothing runs afterwards.